The shifter benchmark only measures the analysed path. It never switches real-time mode on, so the cost of real-time processing goes unmeasured. In that mode each harmony part set above the voice follows the voice's period on its own, and that work is where real-time spending now grows. The benchmark should also cover real-time mode, for each slot count and with and without shaping, and report each case under a readable name. The harmony intervals there should be ones that exercise the period-following. Then regressions in the real-time path show up beside the existing numbers.

Today ShifterRig takes a slot count and a shaped flag. It prepares the shifter for two channels at the benchmark rate and fills the per-slot parameter buffers. It gives the harmony slots the intervals 4, 7, -5 and -12 semitones, and two of those lie below the voice. shifterAtSlots builds the rig from two benchmark arguments, and the registration takes the product of slot counts 0, numHarmonySlots and numVoiceSlots with shaped 0 and 1. The shifter's mode is never set, so these runs never time real-time mode. That mode now measures the voice's period per part. It keeps a small set of recent measures to fit the followed period and slope through, and it searches on a coarse grid first. A part takes that path only when it lies more than nearestFollowedInterval above the voice, so the current intervals would leave half of the parts off it.

I'll add a third constructor argument, realTime, and call shifter.setRealTime right after prepare, before the buffers are set up. For real-time runs I'll pick a separate interval set, 3, 7, 12 and -5. Three of those sit above the voice and one below, which matches the intervals the pitch-following test uses. The analysed runs keep their old set, so their numbers stay comparable with earlier ones. A pointer chosen between two constexpr arrays keeps the slot loop unchanged.

I could have written a separate benchmark function for real-time mode, but a third ArgsProduct axis is simpler. It covers every combination of slot count and shaping, and ArgNames labels it "realTime". That doubles the number of cases, which is acceptable for a benchmark.

Each array has four entries. I need to check that the slot loop still indexes harmonyIntervals the same way it did before. With zero slots the real-time flag should change little, but that case is still a useful baseline. The class comment needs a sentence saying that in real-time mode the parts lie mostly above the voice and each follows the voice's period. No assertion is needed here. What matters is that the real-time cases run, carry clear names, and actually drive the period-following path.